When a room file's puzzle list has a damaged "size" attribute (not a number, negative, or not matching the entries), the room may not get the puzzles it actually lists, so faces can silently lose their puzzles and the next save keeps the wrong list. The room should take every puzzle name that is present, whatever the size says, and report one clear line per fault. A size larger than the entries should still leave those faces empty, as such rooms have always loaded. An absurdly long list should be capped with a report.

Today RoomData::Read hands the puzzle list element to ReadStringList, which fills record.puzzleNames. That helper probably takes the list's "size" attribute as the truth for how many names there are. So a size that is wrong or not a number can cost faces their puzzles, even though the names are right there as child elements. Because the room is written back from what was read, the damage then sticks.

I'll read the names from the entries themselves. Each child element becomes one name, up to kMaxStringListSize, and anything past that gets one ReportGameFileFault line saying the rest are left out. Only after that do I look at the size. If XmlReadListSize fails or gives a negative value, I report it once. The line quotes the attribute text, cut to 64 characters, or says it is missing, and states how many names follow. Then I keep what was read. If the size equals the count, nothing is said. If it differs, there is one line with both numbers.

One case needs care. A size larger than the entries used to give those faces an empty name, meaning a face without a puzzle file. Those rooms should keep loading that way, so I pad the names up to the size. The padding stops at CRoom::kFaceCount, because a size of thousands must not make thousands of empty strings. That cap is why the file now includes CRoom.h. Names beyond the four faces are already reported by CRoom::LoadPuzzles. An empty name fails IsPlainFileName there, and that face just stays empty.

I keep this as a local helper instead of changing ReadStringList. That helper is probably shared by other lists, and the padding rule depends on the room's face count, so it belongs here. The message wording handles one name and zero names separately, so the lines read properly. Tests should load a room through the damaged-world fixture, with a room text passed in. They should cover: a non-numeric size, a missing size, a size smaller than the entries, a size larger than the entries and below four, and a size far above four. In each case the faces should get exactly the listed puzzles plus any padded empty faces, and each fault should produce exactly one report line.